The settings column in the main window has several gaps. While a merge is running, the user can keep editing the suffix and other settings. Nothing tells them that these edits apply only to the next merge and not to the file being written now.

The Filename turns red whenever the name is taken. That includes the case where the name is taken by the output this window just produced, which is not the user's mistake.

Screen readers get no names for the value boxes or the folder menu. The suffix field shows no keyboard focus ring.

These should be fixed so the column is honest and accessible.

Today SettingsColumn builds a heading and then a set of sections: Order, Codec, a folder menu with its path, Base Name, the suffix field, and Filename. refresh() fills them from AppModel. It ignores whether a merge is in flight. Because of that, editing the suffix mid-merge silently changes the Filename shown while the file actually being written keeps its old name. The title bar elsewhere now reports the merge target while running. The settings column should also say plainly that what it shows is for the next merge.

I want a warning-coloured note directly under the heading. It is hidden by default and shown only when model_.nextMergeDiffers() is true. Its text names the file being written, taken from model_.mergeTarget()->out.filename(), and passes it through visibleText so that invisible or confusable characters in the name can't mislead. I read the name only inside the `next` branch. I'm assuming nextMergeDiffers() implies mergeTarget() is set, and that assumption deserves a check in the model. The note uses PlainText format so a filename can't be read as rich text.

A note is better than locking the fields during a merge. Editing ahead is useful, and the title and validation box already separate the running target from the edited settings.

For the Filename colour, outputExists() alone collapses three cases into one red. The validation box now splits them. A collision with an input stays an error. A collision with something this window wrote, via outputWrittenHere(), becomes an informational note. Any other collision stays an error. The column should agree: plain text when the name is free, dimText when the name is taken by our own output, and danger otherwise. An input collision should never be dimmed. I'm relying on outputWrittenHere() never being true for an input path, which should be confirmed in AppModel.

For accessibility, the labelled boxes (order, codec, base name, file name) get Korean accessible names that match their section captions. The suffix field also gets a name. The folder menu's name is recomputed in every refresh so it tells apart the source folder and a custom folder with its path, using customOutDir().

The suffix field already styles its border in cyan. I'm adding a :focus rule that uses palette::focusRing() at 2px. It drops the horizontal padding by one pixel so the text doesn't shift when focus arrives. I'm also exposing a focusChain() that returns the folder menu and suffix field, so the window can thread keyboard focus through the column's only interactive controls. The caller in the main window still needs wiring.

Tests should check the following:
- The note is hidden when there are no clips and when nothing is running.
- The note appears, naming the target file, once the suffix changes during a run.
- The note hides again when settings match the target.
- The Filename colour is dim for a self-written collision and red for a foreign one or an input collision.
- The folder menu's accessible name updates when the output folder changes.